Several C++ sources, both tests and library code, do not match the project's clang-format style. Some lines run past the column limit, such as the one-line loop that builds the URL list in the failed-walk test and the expectation on the "not tried" message. Others are wrapped more narrowly than the style produces, including some comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, which makes reviews noisy. The sources should read exactly as the formatter leaves them. Behaviour and test meaning must stay the same.

In the opening-walk tests, the layout is mixed. The loop in AFailedWalkNamesEveryNodeWithItsOwnTimeout that pushes "127.0.0.1:" plus each frozen port sits on one line that is clearly too long. So does the EXPECT_EQ that checks a part starts with "<url> not tried: the opening timed out before its turn (". Other places are folded tighter than necessary. The urls initializer in OpensPastEveryFrozenNodeEachWithinItsConnectTimeout puts two entries on one line and breaks oddly. The rfind expectations for the "No available node to establish SessionConnection. Nodes tried: " prefix and for "<url> failed: Login at <url> failed: timed out: " split their arguments early. It looks like these were hand-wrapped or formatted at a narrower width, while newer lines were never formatted at all.

The fix is to run the project's clang-format configuration over the affected files and accept what it produces. I will not hand-tune individual lines. Any manual layout will drift again the next time someone runs the formatter. The same pass applies outside the tests. In NodesSupplier, the doc comment on create() has one overlong line. The log_error call in refreshEndpointList and the grace deadline in stopBackgroundRefresh can both be joined, and the thriftConnection_->init call rewraps. In SessionConnection::walkLocked, the "not reached" entries and the share computation rewrap, as does the walkLocked call in openOnListedNodeLocked. The OrvexConnectionException throw in ThriftConnection::init moves too. The expected log lines in the NodesSupplier test and the bound computation in the discovery-deadline test also change layout.

The main risk is accidentally changing text. Concatenated string literals must keep every character, including the space before " , error=801" and the split "Authentication " / "failed." pieces. Comment rewrapping should only move words between lines. The arguments to rfind, the position 0 and the expected 0u must stay exactly where they are. Stream insertions such as "<< message" must still attach to the same assertion.

No behaviour changes, so there is nothing new to test. The existing tests are the check. The opening-walk suite, the nodes-supplier suite and the discovery-deadline suite should build and pass as before. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under the style.

Other sources may have the same drift. Those probably deserve a look in the same sweep so the tree ends up consistent. I will keep this pass limited to whitespace and line breaks so it is easy to review apart from any functional work.